When a saved desktop layout is read at login, its windows are placed whole on the screen the login had. After that the game window takes its real size, for example a first entering fills the work area, and the windows are no longer placed on the screen they are actually shown on. Windows restored from a layout should fit the settled screen.

Today CGump::placeWholeOnScreen reads gumpScreen() at once and shifts the window inside it. desktopOpen calls desktopRead right away, so every restored window is clamped against the login-sized screen. The screen only settles later, in desktopDockRestoredWindows, where fillWorkArea may run. Clamping again after fillWorkArea in that one branch would miss full-screen and other paths. Instead I let placement be held. While it is held, placeWholeOnScreen records the window once, as a GumpHandle so a closed window is skipped. Releasing the hold places each window that is still alive on the screen as it is then. desktopOpen holds placement only when a layout opened. desktopDockRestoredWindows always releases at its end, so I restructure its early return into a guarded block.

The test should pin three things. A held window keeps its x of 900. After the screen is resized to 1024 by 740 and the next frame is composed, it lands at 1024 - 200 with y 600 unchanged. A later moveTo to 950 survives further composing, which shows that each held window is placed only once.